Saved card entries are restored even when their clocks could never have come from the pane. An entry with a VPU or Memory clock of 0, a million MHz, or a value such as 1e39 that is finite as a double but infinite once it becomes the card's float clock still reaches the card. Such values are damaged entries, and they should not reach any card. An entry's clocks should go to its card only when each one is finite, above 0 and at most twice that card's stock clock. Any refused entry should be logged with its slot, model and clocks.

Today `isUsableCardEntry` takes a bare value. It accepts any dictionary with string "Slot" and "Model" and numbers "VPU" and "Memory" that `isFrequency` finds finite and not negative, both read as doubles. `forEachMatchedCardEntry` runs this check before it looks for a card. It then walks the saved entries from last to first, takes the last card with the entry's slot as the only candidate, and applies the entry when that card's model matches. Three kinds of bad value get through: 0 MHz, which the check allows because it tests `>= 0`; very large clocks such as 1e6; and 1e39, which is finite as a double but turns into infinity when the card receives it as a float.

The real bound depends on the card. No pane sets a clock above twice the stock clock, so the check needs a candidate, and it has to move to after the slot and model match. I split the work in two. A shape check, `hasEntryKeys`, keeps the old early test: string Slot and Model, number VPU and Memory. It also keeps the existing log message about missing keys. The clock check becomes `isUsableCardEntry(entry, card)` and runs only once the candidate's model matches. A mismatched model still breaks out of the card loop without applying anything, as it does now.

The stock clock the entry is held against comes from a fallback chain. First is the card's own `realStockVPUFreq`/`realStockMemFreq` when positive. Next is the entry's "Stock VPU"/"Stock Memory" when finite and positive. Last is the clock the card runs at now, which would become its stock. If none of these is positive, I use 0 to mean no upper bound, and only the positivity test applies. I read clocks through `floatFromEntry`, so the check sees the same float the card would get, and 1e39 fails as infinity. The doubling happens in double precision, because twice a stock near the float maximum must not overflow into infinity and let anything through. The bound is inclusive: exactly twice the stock is allowed.

A refused clock gets its own log line. The line says the clocks for the slot and model must be above 0 and at most twice the stock clocks, and it prints VPU and Memory with `%g`. An infinite value then prints as "inf", and a million prints as "1e+06", so the log shows which clock was wrong. The entry is still consumed for that slot: the loop breaks either way, so an earlier entry for the same slot does not take its place.

The header comments describing the matching rule and `isUsableCardEntry` need rewriting to match: the shape test comes first, and the clock test is per card and uses the stock chain. Anything else that calls the old single-argument `isUsableCardEntry` probably needs a look, since that signature goes away.

Tests should pin down both readers. For the startup tool, a table of cases: a normal clock, exactly twice the entry's stock, one step above it, 1e6, 1e39 on VPU and on Memory, NaN, 0, a negative value, the card's own stock taking precedence over the entry's, and no stock anywhere falling back to the running clock. Each case should check whether anything was written and whether the "ignored" log line appears. For the pane, huge clocks on two cards must produce no driver writes and show 0.0 % both when restoring and with the Option key. The log must contain "VPU inf, Memory 234" and "VPU 1e+06, Memory 234".